The up-down arrows beside the numeric fields in the spring, rubber belt and plate generator dialogs do not follow the rules these fields need. Depending on the field, a step that leaves the allowed range should leave the value at its limit, undo a refused step, or set the limit value in place of one beyond it. Typing should also update the preview as it happens: a number followed by stray characters should count as that number, and a value outside the bounds should build nothing. Users expect the arrows and typing to behave predictably and keep the preview in sync.

Today these dialogs already refuse out-of-bounds values when OK is pressed; there is a test that expects wxID_CANCEL for such input. The spin buttons and live typing are a separate path. I need to check each dialog's spin handlers and text-change handlers. The arrows probably just add or subtract a step with no per-field rule, and typing probably either waits for OK or drops partial input. That is why the preview can drift from what the user sees in the field.

The behaviour I want to pin down differs by field, so one generic clamp is not enough. In the spring dialog, the top-rings field (id 1008, spin 1394) stays at "0" when stepped down from 0. One step up on revolutions (spin 1397) must show "4" in field 1001 and also write 4 into m_params.revolutions, so spinning commits to the model and does not only change the text. The field with id 1003 goes down to "1". Another step down must leave "1": a step to 0 is refused and undone, not clamped. In the rubber belt dialog, field 1001 starts at -32. Every step from there lands on a negative value, and that step is undone, so the text stays "-32". Spin 1396 upward brings field 1000 to "74". In the plate dialog, height 1178 goes from 6 up to 10, and down to 2, which is then set to 4. Width 1366 goes from 1 down to 0, which is set to 1. So some fields keep the value at a limit, some undo the step, and some put a fixed value in place of the one beyond the limit. I would keep a small per-field rule in each dialog rather than one shared clamp, because the three outcomes cannot be told apart by bounds alone.

For typing, I want to parse the leading numeric prefix, so "6x" counts as 6. The change should set m_params.revolutions and rebuild m_file right away, so the line count grows past what the default built. "1e9" must not be clamped; it should clear the geometry so that m_file has zero entries. That stays consistent with OK refusing out-of-bounds values. Whatever parser I use must not read "1e9" as a huge valid float and then build from it, and it must not treat the trailing "x" as an error that keeps the old geometry.

The tests drive the arrows without real mouse input. They build a wxSpinEvent of wxEVT_SPIN_UP or wxEVT_SPIN_DOWN with the spin control's id, set the event object, and send it through ProcessWindowEvent on the found window. That needs wx/spinbutt.h. The handlers must respond to these events, not only to wxEVT_SPIN, so I need to check how they are bound. A small helper reads a field's text back through dynamic_cast to wxTextCtrl and returns "?" if the cast fails, so a missing control shows up as a clear mismatch. Typing is simulated with SetValue, which fires the text event, so the rebuild has to hang off that event.

Both tests should call REQUIRE_GUI and create the dialogs with a null parent. They must call TransferDataToWindow first, so the fields hold the model values before any step. Tests that leave a field at its current text are the important ones: they catch a rule that clamps when it should undo, and one that undoes when it should set a value in place.